The preferences editor cannot be used without a mouse or with a screen reader. Enter on a list entry should open it, as a double click does. Enter or F2 in the text box should start editing, while plain typing should not. A screen reader's click and double click on an item or the box should do what the mouse does. Keyboard-only and assistive-technology users are locked out of editing today.

Today the list's keys only move the selection and run Click. Only the mouse produces DblClick, which is what opens a file, and only a mouse click into the text box starts an edit. The list items' accessible objects offer no actions, so a reader has nothing to invoke. I want every path to reach the same handlers rather than adding keyboard-specific logic in the dialog. So ListBox gets ClickItem and DoubleClickItem: Enter on the current item, or the first item when none is current, runs Click then DblClick. Enter with Ctrl does nothing, and a locked or disabled list also does nothing. TextBox gets ClickInto, driven by Enter and F2. The accessible items expose "Press" (with toggle mapped to it) and "Double click". They offer none while the list is disabled or locked.

The dialog scenario should pin down several things. Enter opens the entry even after stray typing in the box. Enter on a line does nothing. Typing leaves editing at 0 until F2. Reader actions on a line and on the box match clicks, and reader double clicks on lines run the same handlers as the mouse's.